When a child process is spawned late in shutdown, after static destructors have started running, the per-project confinement cache may already be destroyed, so `confine` can touch a dead map. Confinement must keep working until the program's very last child is started.

Right now `confine` keeps a function-local static `std::map<std::string, const void*>` that maps each project's real root to its prepared confinement. A local static like that is destroyed during static destruction at exit. If something, such as an exit handler or another static's destructor, still spawns a child through `confine` after that point, `try_emplace` runs on a destroyed map. That is undefined behaviour, and it could also quietly hand back a fresh entry and rebuild the grants. Destruction order across translation units isn't something I can control.

The simplest fix is to allocate the map with `new` and never delete it, holding it through a static pointer. That leaks one small map on purpose, but it stays valid for the whole life of the process. The prepared confinements it points to are probably never freed anyway. Initialisation stays thread-safe because local statics are initialised only once. I'll write a comment explaining that the leak is intentional. A test should spawn a confined child from an atexit handler or a static destructor and check that the confinement still applies.